The advanced window is loosely tied to the main window. A firmware update can collide with connecting or autoconnect on the same serial port. Its battery and calibration tabs ignore the detected firmware, and its logging options are not kept. It should behave as one part of the main window.

In this file, the code for the Parameters panel also holds P_AdvancedBtnClick, a private slot. When AdvancedForm exists, it centres the form over the main window. If we are connected and fModel.Version is not ver_18, it asks fTaskMgr to ReadCalibData. Then it shows the form application-modal. The only reason this file includes AdvancedUnit.h is that slot. The advanced window is gaining more ties to TMainForm: a FirmwareUpdateHost, tab visibility set in SetupModel and DetectVersion, log thresholds, and storing its log settings on close. So its opening belongs with that code, not beside the profile entry window.

I am moving the slot out of this file and making it public in the header, next to FirmwareUpdateHost. I am dropping the include here and updating the file's header comment. The body should keep the null check on AdvancedForm, the centring, the ver_18 exception for reading calibration data, and the modality. A test should check that the button still opens the window centred and modal. It should also check that calibration data is read only when connected and not on ver_18.